The batch run's tank window shows fractions below one without their leading zero: a mole fraction reads ".75" and a ratio like 48/57 reads ".842105". Numbers less than one should read "0.75" and "0.842105". Whole-number cells such as "2." and "57." keep their present form.

Today the tank window's grid writes fractional values with nothing before the decimal point. The test for it expects ".75" in cell (2,3) and ".842105" in the watched cell (4,3). The result-window tests show the same thing for "###0.0000", where 0.5 comes out as ".5000". That format has a 0 placeholder before the point, so it should give "0.5000". So the bug is probably in how whole-part placeholders become text when the whole part is zero, not in any single window. The fix belongs in that shared number-to-text path, which still needs a look. Patching each grid's cells by hand would miss others.

The fix must not touch the cells that already read "2." and "57.", where the tests keep the trailing point. The cell test should expect "0.75" and "0.842105". The old comment on "2." named its format, and after the fix I will drop it, though "#####.###" of 2 still gives the "2." that the test is checking.